Listing right after AssumeDirectory goes wrong. AssumeDirectory only records a path and never tells the server. A later List therefore reads whatever directory the server is really in, not the one the connection reports as current. An upload pass that assumes a directory it just made and then lists it can get another directory's contents. A listing should always describe the connection's current directory.

Today AssumeDirectory sets d.currentDir and clears d.currentVerified when the target differs, with no server round trip. List calls ReadFeatures and then d.ListCurrent, which lists the server's working directory. That is wherever the last real CWD went, not d.currentDir. currentVerified cannot tell "assumed" apart from "read with PWD but not entered", since both leave it false. So I need a separate currentAssumed flag in Impl. Open and SetCurrentDirectory reset it to false. AssumeDirectory sets it to true, and only inside its existing "target differs" branch, so assuming the current path again leaves the flag as it was. I could send CWD inside AssumeDirectory itself, but that defeats its purpose: upload passes name targets in full and should not pay for a round trip they don't need.

So List enters the assumed directory with a CWD on currentDir and fails if the server refuses it. It then marks the directory verified and no longer assumed, so later listings skip the extra CWD. The header comment on AssumeDirectory should say a listing enters it first. The test should assume a relative "sub" directory, list it and expect nothing, then set the absolute "/d/sub" and list again to expect the same empty result.